When an agent connects to a manager that answers but not the way a manager should (an error line, or an OK line with missing fields), the failure reads only as "Cannot start agent" followed by nothing. The operator cannot tell whether the manager was down or spoke nonsense. The agent's error text should name the cause: a malformed manager response.

Today, when RHSAgent::start fails against a manager, the error is RHSErrorRemote. The text is "Cannot start agent" with a trailing reason that comes out empty when the reply cannot be parsed. The existing test for an unreachable manager only checks getLastError, getLastErrorMessage and getLastRemoteError. No test covers a manager that replies with something malformed. I want getErrorText to come out as "Cannot start agent Malformed MGR response" in that case, so the reason travels with the error instead of being dropped. The parsing path that handles the manager's reply probably has to set that reason wherever it rejects a reply. I still need to look at how it reports a rejection today.

For the test I'd rather drive a real socket than mock the parser. A small ScriptedManager that listens on a local port and answers one canned line lets the agent go through its real connect and read path. I'll try two shapes, because they probably fail at different points in parsing. One is a bare "ERR" with an argument. The other is an "OK" line with an empty field and a trailing tab. Both should give the same error kind and the same full text. A SCOPED_TRACE per reply shows which one broke.